Encoding a value or a method result to JSON always builds and returns a fresh string. Hot loops that encode many documents, like the JSON write benchmark, pay for a new allocation every time, while the XML writer already reuses one buffer. Callers need a way to encode into a string they own and reuse, with its old contents replaced rather than appended to.

Today Detail::Writer owns its output string. EncodeValue and EncodeResult construct a Writer, write into it, and move the string out through Out(), so each call starts from an empty buffer with no capacity. I want the writer to append into a string the caller owns. It will hold a std::string& and take it in its constructor, and Out() goes away. EncodeArguments then keeps a local string and pushes its braces into that string directly. I prefer this to having the Writer accept a string and swap it back out, because a reference keeps a single buffer throughout.

The new overloads take a std::string& out and call out.clear() first, so capacity survives but stale text doesn't. The existing returning versions become thin wrappers. The early "null" path in EncodeResult has to assign the text rather than return it. A test should start with a non-empty buffer and check that the result equals the returning form. The benchmark should reuse one buffer across iterations.